The syntax editor window has no way to jump to a given line number, even though error messages and reports point to lines. It also cannot make the text larger or smaller. Users want a "Go to line..." command in the Edit menu, reachable with Ctrl+G. They also want zoom keys: Ctrl++ (or Ctrl+=) to zoom in and Ctrl+- to zoom out. This makes long scripts easier to navigate and read.

Right now CreateActions builds the action set and CreateMenus fills the Edit menu. The menu holds undo-style commands, clipboard commands and find/replace, and nothing else for navigation. I'll add an actGotoLine action with Ctrl+G that calls actGotoLineExecute. It goes into the Edit menu after Replace, because it belongs with the search commands. The handler will probably ask for a number and pass it to the editor's new GotoLine. It should check that number against DocumentLines, so the user gets a bounded range that also covers an empty last line. The editor header is needed here now, because the lambdas call SynEdit directly.

Zoom gets actions but no menu entries. It only needs keys, so I register the actions on the window with addActions and they respond to shortcuts. Many keyboards put + on a shifted key, so Ctrl+= must also work; I set both sequences on zoom-in. I'm keeping Ctrl+0 as a bookmark key, which means no key resets the size. A test should check that Ctrl+G, Ctrl++, Ctrl+= and Ctrl+- reach the right action and do not clash with the bookmark keys. It should also check that zooming still fits the line-number gutter through SCN_ZOOM.